The start, shutdown and resize-timer tests for the main window have grown long and repetitive. Many assertions repeat what the service-level start tests and the page tests already check, such as the program ID, backup files, stored settings, the window title and the status panel text. Near-identical setup blocks are also copied out by hand. Please make these tests leaner, so that each behaviour is pinned down once, in the suite it belongs to, and the remaining checks read clearly. The behaviour covered must stay the same: the intro, the normal size, the shutdown steps, a minimised restart, the once-a-day update and the resize timer.

The first-start test checks a lot. It covers the view setting "2", the maximised state, the reference size taken from the work area, the intro's picture not being empty, the window title, the status panel text, the lexicon display, the window list, the normal geometry of 760×570 and the 18-character program ID. Several of these belong elsewhere. ProgrammStartTest already checks the ID length and prefix. The page tests check that the title stays "Kav - Humavera" while the intro is loaded. Meanwhile the page suite holds a separate test for the intro timer, and that test is really part of what a first start looks like. So I fold the intro check into the first-start test: the timer runs at 10000 ms, a double-click on the picture stops it, and the analysis page gets loaded. I fetch the intro once as a frmIntro and assert it is non-null before using it.

The shutdown test writes two temp documents and a keeper PDF. It then checks both backup files and four stored values. The document cleanup and the first backup are the job of DiensteBeenden, and ProgrammStartTest covers them now: after shutdown, only the non-temporary PDF remains and Kav.PVQ exists. Here I keep one representative of each effect. That means one temp document gone, Kav.PVQ present, the detached stop script having touched its marker, and one stored value ("Kav-Hoehe" = "8850") to prove the settings were written. The restart check keeps the state and the geometry. I leave out the sngHoehe comparison because the restored geometry already shows the size came back. I add a comment pointing to the service test, so nobody thinks coverage was lost.

The separate test for a missing stop script only starts, unloads and checks that the protocol is empty. The minimised test does the same start and unload with no script present. I merge the two. After the unload I check that no messages arrived, then that the restart is minimised and the layout pass count is still 0.

The once-a-day update test copies the whole restart block twice, differing in the hour, the source of the locale settings and the update hook. I turn it into a loop over 9 and 17 and unload after each start. Both runs use the same update hook, which also stores the update time. That is fine, because the first unload has to persist the date for the second start to skip the update. Expecting one run after each pass, streamed with the hour, pins exactly "at most once per day". The explicit sync on the settings store goes away. The store probably flushes when it leaves its scope, but I should confirm that before relying on it.

In the timer fixture every line spells out haupt->timResize(), so a small accessor makes the assertions readable. In the minimised test I move the "timer not active" check after the final wait. It then shows that the timer has really come to rest after the single relayout, not just at one moment between events.

Other suites need matching trims. The page tests lose the intro-timer test and the duplicated title and fallback checks. The service start test gets a default time and a TearDown that resets the context. What the tests must still pin down: the smallest normal size behind a maximised first start, the 10-second intro with double-click skip, the shutdown side effects at least once each, restoration of state and size, a silent missing stop script, and the resize timer's 750/1 ms intervals with exactly one relayout.